Quitting the program can hang when the sound server is stopped or frozen, because the exit path waits for audio capture to stop. It should finish promptly regardless of the sound server. It also has to fit how serial frames are now sent: stop the serial frame sending and free the port at once, so the next program can open the port right away.

At present finalExit calls closeDataPort and then stopAudio, both inline, before the last hook and std::_Exit(0). stopAudio blocks for as long as the sound server takes to answer. If the server hangs, exit never finishes, even though the process ending would close the stream anyway. Serial frames now come from a frame clock running off the main thread. So closing the port alone is probably no longer enough; I want stopSerialService, which stops the clock and also closes the port, so the port is still free at once.

For audio I run stopAudio on a detached thread and wait for it for a bounded time, 100 ms. The wait is a loop on sleepWhileEquals over an atomic flag, which the thread sets and then signals with wakeSleepers. Each pass recomputes the time left with a ceil to milliseconds and stops once it reaches zero, so an early or spurious wake-up does not cut the wait short. I keep the flag static so it outlives the detached thread. A test should check that exit with a stalled stopAudio returns within about the limit, and that the port is free at once for a new opener.